While watching a live game in the monitor, the moment the ship is lost is easy to miss among the glyphs and the engine's plan. The view should mark a loss of the ship over everything for a while, so that deaths stand out when reviewing how the engine plays.

Today the main window's startMonitor connects the socket's frameDecoded only to takePlan, which hands the scene the engine's plan and what it knows of the objects. Nothing watches the decoded frame itself for the ship's explosion, so the scene has nothing from which to draw a loss. I want a second slot on frameDecoded that passes the raw datagram and origin to the scene, which owns the mark. I am not folding it into takePlan, because takePlan ignores the datagram and is about the engine, while the loss is about the frame itself.

The mark needs a frame count, and I take it the way the status bar counts: the cycle's framesProcessed plus the socket's framesLost. That way lost frames still advance time, and a count lower than the last one means a new game. The header comment on startMonitor should mention the mark. Tests should check that the mark starts at the first pieces, survives rejected or missing frames, and that a later loss shows again.